The X11 tray tests cannot cover a tray that lets go of one icon and keeps running, because trayer cannot be told to hand an icon back. A form hidden behind such an icon has to come back minimised, managed by the window manager again, and painted once activated. Without a test, this case can regress unnoticed.

Today the fixture docks icons only in trayer, and Docked() checks that the icon window's holder is Trayer.Pid(). Trayer offers no way to return a single icon to the root while it goes on. So I am writing a small tray of my own next to TTrayProbe. It runs on its own Display connection and takes _NET_SYSTEM_TRAY_S<screen>. It announces itself with a MANAGER message, and it docks each REQUEST_DOCK by putting the icon in its save-set, reparenting it into its window and sending XEMBED_EMBEDDED_NOTIFY. HandBack unmaps the icon, takes it out of the save-set and reparents it to the root, the way an embedder gives up a client.

The tray's window sets _NET_WM_PID to getpid(), so Docked() can compare against the test's own pid when Own.Running(). Nothing drives the tray's connection on its own, so Serve drains XPending, and PumpServing calls it on every pump. Stop closes the display, which drops the selection and returns docked icons to the root through the save-set. TearDown has to stop it too. The test should pin down that in each case the form ends up minimised and in the client list again, the icon is no longer shown, and it paints on activation. The cases are hide, free and hand-back.